The soup search reaches the undo history through global free functions: a looked-up stack that may be missing, and a global step recorder. That hidden dependency means the search can silently fail to follow rule changes through undo and redo, and it cannot be built against any history other than the one global. The soup search should take the form's history explicitly, as the rule choice and pattern transfer now do.

Right now SoupSearchAccess asks the global BoardHistory() for a QUndoStack when it creates its window. If that returns null, it quietly skips connecting indexChanged to SoupSearchWindow::showRule. loadSoup wraps the rule change and LoadBoard in the free RecordStep. The form now creates a single BoardHistory object and passes it by reference to PatternTransfer, PatternPlacing and RuleChoice, so the soup search is the last holdout using the globals. I'll make the constructor take a BoardHistory& and keep it as a reference member. A reference, not a pointer, because the history is owned by the form and is made before this QObject child. It also can't be absent, so the null check on the stack goes away and the connection to History.Stack() is made unconditionally. loadSoup calls History.RecordStep with the same body as before, so the rule and board still change as one undoable step. The header needs a forward declaration of BoardHistory, and TForm1's construction passes *History. A test should pin down two things: loading a soup produces exactly one undo step that restores both the rule and the board, and undoing a rule change updates the rule shown in the search window.